When a balance's attachment is viewed from the certified-mail form and the PDF is missing from the balances folder, the user should be told the file is missing. They should not be offered a folder to open. The existing headless test must still exercise the no-desktop-program path.

In MailFormTest's BalanceCannotBeSentBeforeItsAttachmentWasViewed, pressing BMOSTRAALLEGATO with dialogs.desktop set to false currently leads to the "nothing was viewed" message. That message carries the file's path and offers to open its folder, which the test declines through dialogs.answers. The test never puts the attachment on disk. That only works while the form does not care whether BILANCIO_2025.PDF exists. Once the form checks that the file exists before trying a desktop program, this test would take the missing-file branch and no longer pin the no-desktop behaviour it is meant to cover.

So in the test I create work.folders().bilanci with MakeFolders and write a tiny "%PDF-1.4" file named BILANCIO_2025.PDF there, using JoinPath, std::ofstream and the file_io header. The rest of the scenario stays as it is. A separate case with the file absent should probably assert the missing-file message, and that the sending step stays blocked because nothing was viewed.